The sound output tests carry a lot of repeated scaffolding and noisy diagnostics. The disk recording test prints byte counts, timings and offsets on every run, and it passes a freshly built song module into the direct render even though every caller uses the same song. This clutters test output and makes the tests harder to read. The test should check the same properties of the recording, with quiet output and a simpler call to get the reference render.

Right now the disk recording test in SoundSdl takes a steady_clock timestamp before initPlayer and reads the elapsed seconds after shutdownPlayer. It does this only for a printf that reports the recording size, the seconds of audio and the wall time. A second printf reports the byte offset where the song starts. None of these prints feed an assertion. They only add output to every run, and the wall-time figure means nothing on a loaded machine. I'll drop both prints and the timing, and keep the assertions exactly as they are. Those are the recording size being greater than RING plus 44100, the silent first turn of the ring, the frame alignment, and the upper bound of RING plus 16384.

The shared helper directRender currently takes a module by value. Every caller passes songModule() anyway, so the helper is moving to build the song itself and take only the byte count. This test therefore has to call directRender(4 * RING). The reference is the same song as before, so how songStart and referenceStart are located with find_if does not change.

Alongside this, the thread tests are switching to a common fixture in the support header. That fixture resets the headless ring and sets the stream sleep to 0. This disk test is a plain TEST on the SDL path and does not use the fixture, so it needs nothing beyond the new directRender call. The module variable it already builds still serves initPlayer. What the test should keep pinning down is that the offset is at least RING, is a whole number of frames, and stays below RING plus 16384.